The search test for stopping rules (mates, forced moves, draws, and stalemate or checkmate at the root) keeps its positions in a hand-written C++ struct table. Adding or changing a position means editing code. Scores have to be spelled as expressions like `2 - MATE_SCORE`, and the expected stop lines need embedded `\n`s. The board and exchange tests are moving their cases into plain-text case files, and this test should do the same. Anyone adding a mate or draw position should only need to write one readable line, with scores in a form like "M3" or "-M2", and get exactly the same checks as today.

Right now `StopsAtMatesForcedMovesAndDraws` loops over nine structs. Each holds a FEN, a move (a specific move, "" for any move, nullptr for no move), a raw score, a maximum last depth and a stops string. In the stops string, '*' stands for the played move and each line ends in "\n". The checks are solid, but the data is awkward to write. Mate scores are arithmetic on `MATE_SCORE`, the no-move cases need `-INFINITE_SCORE`, and "no move" versus "any move" depends on telling nullptr apart from an empty string.

The exchange and FEN/make-move tests are switching to the shared case-file reader (`readCases` from tests/board/case_file.h), which hands back `CaseFields` indexed by column. I'll use the same reader here instead of inventing a separate format, so all the table-driven tests read alike. The FEN goes in column 0 and the move in column 1. For the move I'll use "-" to mean no move, matching the "!" and "=" sentinel style in the FEN file, and "*" to mean any move. Columns 2 to 4 hold the score, the last depth and the stops.

Scores need a small parser, `scoreOf`. "-inf" maps to `-INFINITE_SCORE`. "M<n>" becomes `MATE_SCORE - n` and "-M<n>" becomes `n - MATE_SCORE`, where n counts plies. Anything else goes through `std::stoi`. The order of the checks matters: "-inf" has to be tested before the final `std::stoi`. A leading 'M' can be tested on `text[0]` directly, because "-M…" starts with '-'. With this, the old values read naturally: mate in 1 ply is "M1", the mated-in-2 cases are "-M2", the bare-king draw is "0", and stalemate and checkmate are "-inf".

The stops column can't contain real newlines in a one-line record, so I'll use ';' as the line separator and keep '*' for the played move. When I rebuild the string I map '*' to the played move and ';' to "\n", then add a final "\n" only if the result is non-empty. That way "forced 0 *;mated 2 *" becomes exactly the old "forced 0 X\nmated 2 X\n", and an empty field stays "" for stalemate and checkmate. One thing I still need to look at is how the reader splits fields. The stops text contains spaces ("mate 1 *"), so whitespace can't be the field separator, and an empty last field has to come through as an empty string rather than being dropped. Depth is parsed with `std::stoi` and compared with `EXPECT_LE` just as before. The no-move branch still checks `NO_MOVE`, a single report and an empty PV.

The nine positions go into the data file unchanged, including the notes about check extensions proving a mate early and about Ka7 triggering both the forced and the mated rule. Those notes probably belong as comments in the data file, if the format allows them. I'm also trimming the file's header comments and the thread-test comment to one line each, matching the other test files. That drops the parenthetical about plain and one-line searches counting the same nodes.

For testing, this test has to keep asserting exactly what it did before on the same nine positions. Each score, depth bound and stop sequence must survive the translation, especially the two-line stop case and the two empty-stop cases. I also want to make sure a missing or empty data file can't let the loop run zero times and pass silently. I need to check how `readCases` behaves in that case, and add a count check if it doesn't already fail.